When vorns-fit is given a run file longer than the analysis window's capacity, a combined fit should still count every event in the whole file, and it should run cleanly: exit status 0 and nothing on stderr about capacity. A plain single-file fit should keep fitting only the durations up to that capacity. The two modes should never be confused.

A single-file fit reads durations into the record store's window, which holds at most NB_MAX_DONNEES entries, so anything past that is left out of the fit. The combined path probably goes through the same loading and so truncates long files too, or at least reports a note about the capacity. That would be wrong for `--combine`. Combination pools the events of whole runs, so silently dropping the tail of one file skews the totals, and a capacity note is noise when nothing is actually cut. I want the combined loader to take the full file while the single fit keeps its windowed behaviour. I still need to check how each path reads files to confirm where the truncation or note comes from.

The test needs a generated file of NB_MAX_DONNEES + 10 toy durations, so I include the record store header to get that constant. For the expected counts, I count durations within 10 to 800, inclusive at both ends, which should match the fit's event window. The plain `--json` fit must report exactly the count over the first NB_MAX_DONNEES durations. The `--combine --json` run must exit with 0, leave stderr empty, and report the count over the whole file. Using the same generator and the same inclusive predicate for both expectations keeps the comparison exact and shows the two modes really differ.